The user's choice about a leftover backup file (write it back, or keep using it) is held as separate flags in both the Easy and Sample2 engines and set only when the form opens. The choice should live in one place, the backup itself, so both engines behave the same.

Today each engine keeps restoreAsked_ and reuseAgreed_. OnInitialUpdate sets them from the KeptFile that OfferKeptFile returns. Begin clears them on every step except Execute (Easy) or CalRef and GetAd (Sample2). The Ready path skips the kept-backup question when reuseAgreed_ is set. The same bookkeeping is copied in two engines. It is also fed only at opening, though BeginReady calls OfferKeptFile again. Since COwnBackup already asks the question, it is the natural owner of the answer. I give it a stored choice_, set where the offer is answered, probably through a private AskAboutFile helper. RestoreAsked and ReuseAgreed read that choice, and ClearChoice resets it to None.

The engines then only call OfferKeptFile, read backup_.RestoreAsked() and ReuseAgreed(), and call ClearChoice where they used to zero the flags. The clearing rules stay exactly as they were. A SetAside or None answer must leave both queries false.

Tests should cover the restart cases for Restore, Keep and SetAside. They should check that Ready after Keep does not ask again, and that the choice is gone once a step that clears it begins.